Names still turn up in PDFs our check scans, including in the Info dictionaries that pdfTeX copies over from embedded figures. Those copied dictionaries should no longer carry the names out. The note on files the check still faults should then match what is actually left.

The test keeps a KNOWN_REMNANTS list of files whose output the check still faults. The entries I can see are book_352p_cropbox.pdf, latex_14p_annotations.pdf and pl_praca_dyplomowa_pdftex_37p.pdf. The comment above the list blames names kept in the structure tree, bookmarks or link targets, plus page words the entity model found elsewhere. Once the Info dictionaries that pdfTeX copies from figures are removed in the other files, that explanation no longer fits what remains. The listed files stay listed because the check still finds names in them.

I am only rewording the comment. The files are still faulted, so removing them from the list would turn the test red. The new wording says the check still finds names in some other object that is not yet traced, that the copied Info dictionaries are now removed, and that names remain in the thesis's link targets and in the page text of three book pages. The real test of the fix is elsewhere: a pdfTeX file with a figure that carries its own Info dictionary should come out with no name left in that dictionary.